When the service answers an invitation or a production request with something that is not a job or a production, the store refuses it but may already have written it into the data folder. Such replies include a production missing what it needs, or one nested thousands of levels deep. The store should check a reply before it saves any of it. A refused reply must leave no file named for the job or production, no remembered job name and no open job or production.

Today `FetchJob` only confirms that the invitation's reply names a production before it returns success, and the caller then goes on to record the job. On the production side, `Download` sends the request and then writes the reply straight to `path`. Only afterwards does it read the file back with `document.ReadFile`. So a reply that turns out not to be a production can be refused after its bytes are already on disk. The existing test for a broken production only checks that an error comes back, that `currentProduction` is unset and that `productionXmlPath` is empty. It never looks at what was left in the folder.

My fix is to validate the reply in memory at the point each endpoint gets it. I'll run `ProductionStore::ReadProductionRecord` on `request.GetItem()` into a throwaway `ProductionRecord`. In `FetchJob` its error becomes the result. In `Download` I'll do the check before `Write(path)`. I could instead delete the file after a failed read, but that leaves a window where the file exists, and a crash in that window strands it. Checking first also reuses the one reader the store already trusts, rather than a second, looser test. I still need to confirm that `ReadProductionRecord` refuses very deep nesting cleanly and does not just recurse. That behaviour is probably what the deep case depends on.

The test should cover two replies under both endpoint names. One is a production with only a name. The other has 20000 unclosed `<Scene>` elements. For `AcceptInvitation`, `jobNames` must stay empty, the `JobNames` list in the app's settings must read back empty, and `currentJob` must stay unset. For `OpenProduction`, `currentProduction` must stay unset. After both calls, the data folder must hold no file whose name contains Job, Hamlet or Broken.